There is no way today to benchmark the market-data gateway's depth-quote path under realistic conditions. In production, depth callbacks arrive on the market-data API's own native thread, but a Python benchmark can only call into the gateway from Python. That holds the GIL and does not exercise the threading the real feed does. I want a way, from Python, to feed the gateway a stream of prepared depth records from a native thread and wait for it to finish. Each delivered record should count as a changed quote, so nothing is filtered out as a repeat and the measured work is the real path.

The gateway is wrapped as an `OwnedGateway<fg::MdGateway, kMdGone>`, and the core `MdGateway` exposes `OnRtnDepthMarketData`, which the vendor API normally calls from its own thread. A benchmark needs something that plays that thread. Driving it from a Python loop would be the wrong thing to measure, because each call would pay Python overhead and hold the GIL. Any Python consumer of the quotes would then be serialized behind the producer instead of running against it as it does live.

So I'll add a private method on the gateway class that takes the gateway itself, a list of records and a count `n`. It converts the records up front, while it still holds the GIL, using `fgpy::record_in<CThostFtdcDepthMarketDataField>`. That accepts depth records or dicts keyed by member name, and anything that doesn't convert is skipped. If nothing converts, it raises a value error ("no records to replay") rather than starting a thread that would divide by zero on `book.size()`. The thread gets its own copy of the records and cycles through them `n` times. The gateway applies change detection (`quote_changed` over the change fields), so a plain replay would be suppressed after the first pass. To avoid that, every call moves `LastPrice` by half a unit, up on even passes and down on odd ones, and raises `Volume` by one. The price oscillates instead of drifting, and every call is still a change.

Lifetime is the tricky part. The thread holds a raw `fg::MdGateway*`, so the Python gateway object must outlive it. The returned handle therefore borrows the gateway and keeps it until it is destroyed. The handle is a small struct owning the `std::thread`, returned as a `unique_ptr`, which needs the nanobind `unique_ptr` caster and `<thread>`. Its `join()` releases the GIL before joining. The callbacks may need the GIL to hand quotes to Python, so joining while holding it would deadlock. The destructor does the same release-and-join in case a caller drops the handle without joining. The kept reference is released after that block, with the GIL back. Callers should close the gateway only after joining, and I'll say so in the comment. `n == 0` simply yields a thread that exits at once, and `join()` on an already-joined handle returns early.

Nothing else in the binding has to move. The function sits next to the other market-data definitions, and the replay class is registered before it so the return type is known.

A test should pin several things down: `join()` returns after exactly `n` callbacks reach the gateway, and none of them are dropped as unchanged. Records given as dicts and as native records both work. An empty or unconvertible list raises `ValueError`. Dropping the handle without joining neither crashes nor hangs.